A batch read writes its result to a file named in the data folder. Today it follows whatever stands at that name. A symbolic link there, or a linked folder on the way to it, makes the batch write to a file outside the data folder. A pipe, a device or a folder at that name is not refused before the write either. The batch should refuse such names with a clear reason: outside the data folder, the file is a link, or the file is not a regular file. Whatever stands there should be left untouched. The SAVE button should still follow a link the operator chose on purpose.

Right now `TextOut::open` always takes `realTarget(path)` as its target. It then makes the temporary file next to that resolved path, so a link at the path is followed wherever it leads. `refusedBatchName` rejects a name only when `leavesFolder(name)` says so, which is a check on the name's text, or when the name is the UI file itself. A name that stays inside the data folder as text can still leave it through a link in one of its folders or at the file itself. A folder, pipe or device at the name is not caught there either.

I want two things. First, in `refusedBatchName`, an `lstat`-based check of what stands at the path. Second, a check that the nearest existing folder of the path, after `realpath`, equals the data folder's real path or starts with it followed by "/". The trailing slash keeps a sibling folder that merely shares a name prefix from counting as inside. Folders that do not exist yet take the place of their nearest existing parent, since no link can hide below them. A bare name with no slash falls back to the current folder. The function returns false when the data folder itself cannot be resolved.

Checking only in `refusedBatchName` leaves a window before the write. So `open` also gets a mode that refuses anything but a regular file or nothing at the very path, and that writes at `resolvePath(path)` rather than at the link's target. It defaults to following links, so SAVE keeps working with an operator's linked file. `saveParameters` has to carry that mode through `createFile`, and the batch read probably passes the strict one. The new texts FILE_IS_LINK and FILE_NOT_REGULAR still need a look in the text tables.

Tests should cover these cases:
- A link to a file inside the data folder is refused as a link.
- A linked subfolder that points outside is refused as outside.
- A sibling folder whose name only shares a prefix with the data folder counts as outside.
- A name with missing subfolders passes.
- A fifo or a folder at the name is refused.
- A strict `open` on a link returns false and leaves the link as it was.